`firmware dfu` on the command line handles the M01P BT differently from the window. Today it treats the model as one that needs no update mode command and names the Dfu Update Tool. The window asks the printer which update it answers for. When the answer is "bin", the window sends the user to the BIN update.

The command line should make the same decision for the M01P BT as it already does for the M01P:
- refuse with exit code `kExitUsage`;
- point to `firmware bin FILE`;
- send no ZZZDFUMODE and name no tool.

A `--method` the printer does not take, such as DFU, should be refused, not silently replaced. Users should not get two different answers depending on which front end they use.

Right now the parameterised `CliFirmwareDfu` suite has a "WithoutCommand" case for the M01P BT. It expects `dfu` to send no mode command and still name the tool. That means the command line probably looks at its list of models needing no mode command before it asks the printer anything. The window does the reverse: it first takes a program-updated model to the update the printer answers for, and only then consults that list. The M01P BT is the one model on that list. Because of the ordering, it is the only model where the two front ends disagree.

I could simply take the M01P BT off the no-command list. I'd rather make the command line follow the window's order: ask `update_method` first, and let the answer decide. That way the list keeps its meaning for the window, and both front ends share one rule instead of two that happen to agree today. The dfu logic still needs a look to confirm where that list is checked. I also need to check that the emulator started for "M01P BT" answers `update_method` with "bin", as it does for the M01P.

Explicit methods are an edge case. The old M01P test passed `--method BIN`. I now want the plain `--yes` run to reach the BIN refusal from the printer's answer alone. When the user asks for DFU and the printer only takes BIN, the command should exit with a usage error and a message containing "only by BIN 01". It should not quietly switch methods.

The "WithoutCommand" case leaves the parameterised suite, which keeps only the binary and text command models. `DfuFollowsTheWindowsDecisionForProgramUpdatedModels` becomes a loop over M01P and M01P BT with a scoped trace. For each model it should pin down:
- the exit code is `kExitUsage`;
- stderr mentions `firmware bin FILE`;
- stdout never contains "Dfu Update Tool";
- no journal entry holds the ZZZDFUMODE bytes;
- the only `getval` asked is exactly `update_method`, so nothing else is queried before the decision;
- a second run with `--method DFU` is refused with the "only by BIN 01" text.